The main window's source file has grown too large and mixes general window handling with the code that keeps the task list across runs and keeps the conversion log: setting up the saved list and run log, offering to restore the previous list on first show, and the "Show Log" action. The close path also reaches directly into the saved-list object. The list-and-log code should live apart from the rest of the main window, with closing asking for the list to be saved rather than poking at its internals. Users should see no difference in behaviour.

Right now this file holds three `MainWindow` members that all concern the saved task list and the run log. `setUpListAndLog` builds a `quillon::TaskListKeeper` over the task list's model and ids, saving to `TaskList.json` in the data folder, points it at the conversion run, creates a `quillon::RunLog` when a run and media engine exist, keeps the log count in step with the `LogsKept` preference, and adds "Show &Log" to the menu. `offerSavedList` warns about a damaged saved list or asks about restoring an unfinished one, following `restoreListIndex`, and then starts the keeper. `onShowLog` opens the latest log in a `LogViewer`, or says nothing has been logged yet. On top of that, `prepareClose` checks `m_savedList` and `isStarted()` itself before calling `saveNow()`.

The problem is organisation, not behaviour. These pieces pull in `log_viewer.h`, `run_log.h` and `task_list_keeper.h` only for this small cluster, and `prepareClose` knows how the keeper works. I want the cluster in its own source file for `MainWindow`, so this file no longer needs those headers and changes to saving or logging stay in one place.

I could leave `prepareClose` as it is and only move the three functions. But then this file would still need `task_list_keeper.h` just for `isStarted()` and `saveNow()`, and the keeper logic would stay split across two files. So I'm adding a private `saveListNow()` to the header, documented as writing the list's last change now rather than after the save delay. `prepareClose` will call it, and its body moves to the new file with the rest. `saveListNow` has to keep both guards: the keeper may not exist yet, or may exist but not be started because the restore offer hasn't run. Saving in either state could write a list before the user has chosen whether to restore. The call stays first in `prepareClose`, before the player's volume is set to zero.

The header declarations of `setUpListAndLog`, `offerSavedList` and `onShowLog` stay put, so their definitions must appear in the new file, or linking fails. That file probably needs adding to the build's source list. It must include the three headers, plus whatever `QDir`, `QCoreApplication` and `showMessage` need. I also need to check whether anything left in this file still uses `QDir`, `LogViewer`, `RunLog` or `TaskListKeeper` through the removed includes. `m_logViewer`, `m_runLog` and `m_showLogAction` remain members and should be fine.

Tests should pin down that nothing changes. Closing the window after editing the list should write the saved list at once instead of waiting for the delay. Closing before the keeper has started should write nothing. On the next start with an unfinished list, the restore prompt should follow the preference. "Show Log" should still show the no-log message or the latest file. A damaged list file should still be set aside, with the warning naming where it went.